Resolving a real path fails for folders whose full path is longer than the system allows in one step. On deep trees, asking for the real path of a folder returns failure even though the folder exists and the rest of the program can reach it. Real-path resolution should work at any depth: links followed, "." and ".." applied, relative paths taken from the current folder, and files handled as well as folders. A missing path should still fail. This matters because deep folder trees are otherwise supported, and anything that compares or prints real paths breaks on them.

Today `RealPath` opens the path with `kPathOnly` and reads the `/proc/self/fd/N` link for that descriptor. The buffer starts at 4096 and doubles up to a cap whenever the result fills it. If that read fails, the code falls back to `realpath()`. The comment claims that the descriptor link works past PATH_MAX. As I understand it, the system only hands back about a page of text for that link. If so, the doubling loop buys nothing, and on a deep path the read fails. `realpath()` then gives up at PATH_MAX. So for paths past that length both routes fail, and `RealPath` returns false for a folder that exists.

I keep the fast route, because it is cheap and correct for ordinary paths. I make it a single `readlink` into a 4096-byte buffer. I accept the result only if it is non-empty, starts with '/', and is shorter than the buffer, since a full buffer may mean it was cut off. Otherwise I fall back to a new resolver that walks the path one component at a time. I drop `realpath()` completely, since it cannot help in the case that matters. I could have changed the working folder step by step instead. That changes process-wide state, though, and the rest of this file already reaches long paths through folder handles. So the resolver holds a descriptor for the folder resolved so far and uses `openat` and `fstatat` relative to it. No single call ever sees a long path.

The walk works like this. A relative input gets the current folder, taken from `GetCurrentFolder`, put in front of it. The components go on a stack, last first. "." is skipped. For ".." I trim the output text using a record of where each component ended, and I open ".." from the held descriptor. Because every link has already been replaced by its target, the physical parent and the textual parent agree. A link found by `fstatat` with `AT_SYMLINK_NOFOLLOW` is read with `ReadLinkAt`. An absolute target resets the output and reopens "/". Either way, the target's components go back on the stack, so they resolve relative to where the link sat. I cap the links followed at 40 so that a loop ends in failure. Ordinary components are opened with `O_NOFOLLOW` and added to the output. At "/", ".." opens the root again and the text stays empty, so the empty result becomes "/".

Failure cases have to stay failures. A missing component makes `fstatat` fail. A component after a plain file fails because the held descriptor is not a folder. The link cap stops loops, and any failed `open` returns false. Each descriptor is closed with `CloseKeepErrno` as the walk moves on, and the last one is closed at the end, so nothing leaks on any path. I still need to check that `ReadLinkAt` never returns an empty target, because I look at its first character.

The surrounding work moves the multibyte-aware separator handling into shared character helpers and passes `Env*` explicitly to them. That does not touch this resolver, which deals only in '/'.

Tests should pin down several things against `realpath()` on short paths: a link to a folder resolves to its target, "link/../b/." resolves to b, a plain file resolves to its own real path, and a missing path returns false. In the deep-path test, resolving deep + "/../" + level + "/." must give exactly `deep`. That case forces the component walk, because the fast route cannot carry a path that long.